The string grid paints the current cell in the selection colour. That hides whatever colour the owner's draw handler gives it. In the check view, the largest-hysteresis cell under the cursor does not show yellow. Also, text too wide for a cell gets shortened with "...". The current cell should be coloured like every other cell and only marked while the grid has focus. Overlong text should simply be cut at the cell edge.

Today GridCellDelegate::paint copies the option and clears only State_HasFocus before calling QStyledItemDelegate::paint. State_Selected stays set, so with single selection the current cell gets the style's selection background. Any fill that onDrawCell paints, such as the yellow in the check view, never shows on that cell. I will also clear State_Selected so the base paint treats the current cell like the rest. Since nothing then shows which cell is current, I will draw a 1-pixel black dotted rectangle inset from option.rect. I only draw it while grid_->hasFocus() and the index equals currentIndex(). I paint it after the base paint and before the handler, and I take the rect from the unmodified option. The handler still gets the stripped copy via drawn_.

Text elision is a separate default. I will turn it off in the constructor with setTextElideMode(Qt::ElideNone) so wide text is clipped at the cell edge. The check-view test that expects the selected cell at (3,1) to keep a non-yellow selection background has to change. Instead, it should list that cell as yellow with a red frame like the others.